The database class exposes a lot of internal bookkeeping as public members: record-table sizes, recalculation, field encryption, and record-zero details. This makes its interface hard to read and invites the desktop program to depend on internals. I want those internals moved out of the public class. The out-of-memory tests still need to check the same behaviour through whatever access the engine keeps.

Today the out-of-memory test reads a stored record's size with db.StoredRecordSize(0) and recalculates through db.RecalculateRecord(&position, 0). Both are members of CorvalinPDB. The header change is pulling internals out of CorvalinPDB's public surface: the password-check setters, the record-zero entry accessors, TakeNextUniqueValue and OwnFilterTable. The other test files already switch to static helpers that take the database, such as RecordTable::RecordLimit, RecordTable::SlotCount and FieldCipher::EncryptRecordFields. So this test has to follow. I call RecordTable::StoredRecordSize(db, 0) and Recalculation::RecalculateRecord(db, &position, 0). I also include internal/record_table.h and internal/recalculation.h, plus database_messages.h and layout_fixtures.h, which the sibling tests also pull in. Keeping the methods as thin forwarding members would defeat the purpose, because the public class would stay as wide as before.

The test's meaning must not change. The record image size is taken before the buffer fills memory. A failed recalculation under injected allocation failure still returns -1. The failure counter still reads 5, and the field text "r0" survives. These helpers should probably be friends of, or otherwise reach into, CorvalinPDB; that still needs a look.